Building the comparison for a large unit, such as a capital city, goes quiet for a few hundred milliseconds at the end. All of that time is spent putting the comparison table's rows in key order. During that stretch the progress dialog gets no news, and a Cancel the user presses is not noticed until the sort is over. The ordering should report progress often and should stop promptly when cancelled. A stop during ordering must leave both the income and the expense tables exactly as they were. An ordering that runs to completion must produce the same rows as today.

Today ComparisonTable::setRows does all of the work in one call. It stamps each row with the table's flow and calls settle on it. It then stable-sorts an index vector using comparisonKeyLess and applies that permutation in place, so no second copy of a capital-sized table is held. Only after that does it replace m_rows and reapply the filter. runUnitComparison calls it right after m_progress.checkCancelled(), so nothing can interrupt the sort. That is the longest single step for a large table.

I plan to split setRows into two halves. The first, prepareRows, is const. It takes the rows by reference along with a tick callback. The second, setPreparedRows, does the replacement and reapplies the filter. setRows stays as the composition of the two with an empty tick, so current callers and the existing tests keep their behaviour. Inside prepareRows, one counter advances on each settle pass and on each comparator call, and the tick fires every 4096 steps. Counting comparator calls is what reaches into the sort itself. A tick only between phases would still leave the user waiting through the whole sort. Because prepareRows touches only the caller's list and never the table, a throw from tick leaves m_rows and the filter as they were.

In buildJstComparison and runUnitComparison, both tables need preparing before either one is set. Otherwise a stop between them would leave one table new and one old. The tick is m_progress.checkCancelled(), so cancellation surfaces as OperationCancelled through the existing paths. Throwing out of std::stable_sort's comparator leaves the index vector in an unspecified order. That doesn't matter here: the index vector and the half-settled rows belong to the caller, and the caller throws them away.

The test should build a table with a few rows and record its keys. It should then prepare 50000 rows with a tick that throws on the first call, and separately on a late call, the 40th. In both cases the table must show its old keys. A run that is never stopped should count at least 50 ticks. Its result should match, row for row, what setRows produces from the same input, including the stable order of equal keys.